Copying a database file to the server can silently leave out some of the program's ledgers (visitors, late returns, repairs, hygiene checks, payments, accommodation fees). Today the copy covers a fixed set of tables plus whatever extra tables the caller happens to pass in, so a ledger that a caller forgets is simply not copied and its records never reach the server. I want the copy to carry every table the program knows a file can hold, without each caller listing them, so that moving a file to a server never loses records.

Right now copyFileToServer builds its table list from a hardcoded copiedTables list of eight names, then appends the names from the OptionalTable list the caller supplies. Before copying it refuses to run if any of those tables already has rows on the server, prepares the schema, and calls each optional table's make function on the server when the file has that table. The gap is that the set of ledgers depends on the caller. Any ledger not passed in is neither checked on the server nor copied. The fixed list also repeats knowledge the table registry already holds.

I'll drop both the constant and the optional parameter, and build the list from registeredTables(), keeping those for which existsOn(table, SqlEngine::SQLite) is true, in registry order. The registry order goes stored format, then the program's own tables, then the ledgers, so insertion order should stay sensible. Ledgers the file has get created empty on the server with ensureTable, taken from registeredTableNames(TableKind::Ledger). That stands in for the per-table make callbacks, so the ledgers are made the same way their first use would make them. If the copy then fails, the server's ledgers are left as their first use would make them. The required-tables check on the file and the schema-incomplete check stay as they are. Registered tables the file doesn't have are probably skipped further down when the plan is built, but that needs a look. Every caller that passed an optional list has to change to the new signature.

For tests, the sample file should hold one record in every ledger, not just the core tables. The copy test should then show each ledger arrives on the server with its row. It should also show the copy refuses to run when any registered table already has rows on the server. The fault-injection triggers should cover every registered table the file has, not only requiredTables(), so a failure partway through a ledger also rolls everything back.